Listing templates in the template window gets slow when there are many of them. Building each list entry takes more work than it needs, and the window builds one entry for every template it lists. Entries should come out exactly as they do today: the text, blanks up to the fixed column, then the id or index. They should just be made more cheaply, so long lists fill quickly.

Today Padded builds the text as a std::string, adds the result of vb::Space for the gap up to the column, and returns that. PadListEntry and MakeListEntry then append the id, either the EntryID or vb::CStr(index), with a second concatenation. So each entry goes through several temporary strings and reallocations, and this runs once per listed template. I want Padded to take the id as well and build the whole entry in one buffer: reserve text plus blanks plus id, then append the text, the blanks and the id. The output must not change, because GetListEntryId and GetListId read the id back from a fixed position. PadListEntry already raises if the name is longer than kFolderEntryColumns. MakeListEntry cuts its text with vb::Left before padding.

Once I build the blanks myself, I lose whatever vb::Space did with a negative count. So Padded raises kInvalidProcedureCall itself when the blank count is below zero, before the count is cast to size_t. I assume that matches Space's behaviour, but I should check. Columns are counted with vb::Len, which may count characters rather than bytes. That means the reserve is only a hint, while the number of blanks still comes from vb::Len, exactly as before. Tests should check that entries are unchanged for ASCII names and for non-ASCII names. They should also check that an entry exactly at the column width works, that both PadListEntry and MakeListEntry round-trip through GetListEntryId and GetListId, and that an over-long folder name still raises.